The bootstrap-mode simulator has no way to be reset short of killing it and starting it again, and that loses the pseudo-terminal and the device's state. I want a power-on reset that the simulator takes on SIGHUP. The bootstrap should start over, the EEPROM should keep its contents, and anything already on its way on the line should be dropped. That way a client can upload again to the same running simulator. The usage text should document this.

Today the simulator serves until SIGINT or SIGTERM, and SIGUSR1 saves the EEPROM. Once a loader has been uploaded and is running, nothing returns the device to its bootstrap. A second upload therefore goes to the running loader, which reads the "R" at byte 12 as a read command and answers with the EEPROM cells instead of the ready byte. I'll treat SIGHUP as a power-on reset. It restarts the bootstrap, keeps the EEPROM and discards pending line input. Restarting the process would not do, because it gives a new device path and a fresh fill. The usage string gets a sentence describing the reset.

The test boots once with --fill 0x33, sends SIGHUP, then asks for the EEPROM through the SIGUSR1 save. There is an ordering edge here: the save has to observe the state after the reset. I expect the lower-numbered pending signal (SIGHUP) to be taken first, and both to be handled before the next client byte, but the signal loop still needs a look to confirm that. After the reset, a second boot must give the ready byte 0x0A, a read must return 256 bytes of 0x33, and the process must still be running.